Some GUI tests for the arithmetic and point-editing commands drive modal dialogs, but none of these dialogs gets captured as an image. The add-constant dialog, the substitute-invalid-values dialog and the edit-image-point dialog should each be screenshotted while open, so the test run produces visual records of them.

Today `script.Dialog` in these tests receives a ready-made driver: `Entry(...)` for the add-constant prompt, `Substitution(SubstituteByFixedValues)` for invalid-value substitution, and `PointValues(...)` in the rescale/points test. Each driver fills in the modal and closes it. Nothing grabs the window, and the dialog exists only while the modal loop runs, so a screenshot has to be taken inside the driver callback before it acts.

I'll wrap each existing driver in a lambda taking `DialogDriver& d`. It calls `guitest::Screenshot` with a descriptive name, then invokes the original driver with `d`. I prefer this to changing `Entry`, `Substitution` or `PointValues` themselves, because those helpers are probably shared with tests that need no capture. Captures matter: the add case uses `[&]` for `title` and `addStart`, and the point case captures `shown` so the later assertion on its contents still holds. The screenshot names must stay distinct. Existing expectations, such as non-null results and `Made` returning nullptr for the edit-point command, must keep passing unchanged.